The TFTP server's negotiation and its sliding window need to hold up against clients that ask for too much or behave badly. Today the defaults let a client push the window far higher than we want, and the window behaviour has nothing that pins how much one ACK may trigger. The server should cap block size and window at its defaults and refuse timeouts it considers too long. No single ACK, however it is chosen, should send more than one window of data. A client's ERROR should never be answered. The tests need to hold all of this.

The negotiation test now calls Negotiate with Limits{9000, 64}, so it checks caps that the server does not use by default. That means the defaults themselves are not pinned anywhere in this file. I want the test to build Limits{} and check what a real client gets against the real defaults. With a requested blksize of 65464 the grant should be 1468, which is probably chosen to fit a standard Ethernet frame without fragmentation. A windowsize of 64 should come down to 4, and a timeout of 255 should be left out of the OACK entirely, not clamped. The "timeout as asked" case moves from 3 to 5. That way it still shows a value inside the allowed range being granted unchanged under the default maximum.

The window is the bigger concern. Right now fillWindow tops the window up to m_negotiated.windowSize, and that happens only from sendWindow. I am making the server read ahead after each step so the next block is ready before the client asks for it. To do that, fillWindow takes a block count, and a readAhead call fills to windowSize + 1, but only while the transfer is Running and no earlier read has failed. A failed read-ahead is remembered in m_readFailed, and sendWindow then fails with the source's own failure text instead of a fixed message. The risk is that the extra block leaks out. An ACK that slides the window by one must send only up to one window past what was acknowledged. The block read ahead beyond that has to stay queued. Reusing an acknowledged packet's storage through m_spare avoids an allocation per block, but it also means the block header bytes must be written by hand each time.

To pin this down I am adding a test with an 800-byte file, 8-byte blocks and a window of 4. After start sends blocks 1 to 4, the test loops ack from 1 to 21, calling readAhead before each step the way the server would. Each ACK must produce exactly ack+1 through ack+4. Sending the same ACK again must produce nothing. An ACK for ack+9, which was never sent, must also produce nothing. At the end bytesAcknowledged must be 21 × 8. This is the pattern a hostile client would use, acknowledging one block at a time inside the window, and the test shows each ACK buys at most one window.

The Endings test currently feeds a DiskFull ERROR and only checks the Failed state and the failure text. I am making it also assert that the step sends nothing, so the transfer never answers an ERROR with another packet. The fuzz harness checks the same rule for arbitrary input.

Other pieces move with this. The server-level tests change to serving a single image to a named address, with a refused handler and a raw probe on another loopback address. That probably still needs a look for consistency with these defaults. Whatever sets Limits' default fields has to match the 1468, 4 and timeout bounds this test now expects.